When a LAS file's GeoTIFF keys describe a user-defined projection and the geographic system uses an angular unit other than degrees (grads, for example), the WKT we produce mislabels the projection angles. They are written as degrees, so the central meridian and latitude of origin come out wrong. Names taken from citations are also copied into the WKT unchanged. Latin-1 bytes yield invalid UTF-8, and an embedded double quote ends the name early. The angles should keep their real unit, and the names should be clean, valid WKT text.

Today `projected` in the translation code always tags angular parameters as "degree" with `kDegreeInRadians`. That holds when the projection comes from a code, because libgeotiff hands those angles back in degrees. When the parameters come from the keys themselves (`ProjCoordTransGeoKey` is present), libgeotiff leaves them in the geographic system's angular unit. A file with GeogAngularUnitsGeoKey 9105 (grad) therefore has its -133 read as -133 degrees. I'll resolve the angular unit from the definition only in the from-keys case, using `angle_unit(ctx, d)`, and pass its name and radian factor to each angle parameter. Coded projections keep a default unit. I'm not converting the values myself: PROJ already understands a parameter in any angular unit, so labeling them correctly is enough.

Names come from citations (`citation_field`, `plain_citation`) and can hold arbitrary bytes. I'll add a `clean_name` step. If the text isn't valid UTF-8, it is read as Latin-1 and re-encoded. Control characters are dropped and double quotes become single quotes. `plain_citation` should test for emptiness after cleaning, because a citation made only of control bytes would otherwise become an empty name.

The test should build a user-defined Transverse Mercator with grads and a citation "Caf\xE9 \"grid\"|". It should check that the WKT is valid UTF-8, begins with PROJCS["Café 'grid'", and parses to method 9807. After parsing, the longitude of origin should be -133 × 0.9 and the latitude 9 degrees, the false easting should be unchanged, and the absent false northing should default to 0. The test file will need `common/utf8.hpp`. Several includes in that file look unused by now and can go, but I should confirm nothing else in it depends on them.